When a results download is refused, the message box is always in English, even if the main window is set to German, Arabic or another language. This happens when the disk is full, either during the download or while the downloaded file is rewritten. It also happens when the download uses an encoding the program cannot read, or holds bytes that are not valid in its own encoding. The message should be in the window's language, like the "failed" step caption already is. The file path and the system's reason, or the encoding's name, should appear in the right place for that language's word order and direction.

Today the App builds the refusal text itself. The stored `downloadRefusal_` is a `pf::String` holding finished English sentences, such as "Unable to save the downloaded results in the file … (…)" or "Unable to use the downloaded results (they are in the encoding Shift_JIS, which the program does not read)". `unsavedDownloadMessage(int)` also returns finished English text for a write error reported by the socket. `Window7::resultsStored` and `HTTPSocketUpdate_Error` pass these strings straight to `pf::MsgBox`. Meanwhile the step caption next to the button goes through `getLocalizedString`, so a German user sees "Fehler!" above an English explanation.

The cause is that the App turns the refusal into words too early, before anyone has looked at the language. I could have the App call `getLocalizedString` itself. But the App tests check the refusal directly, and I would rather they pin down facts than sentences in whatever language happens to be current. So I will have the App record what went wrong as a small value: a kind (None, Unsaved, EncodingNotRead, EncodingNotWhole), the file, and the reason. The window, which already localizes its captions, turns that value into text. `unsavedDownloadRefusal(int)` replaces `unsavedDownloadMessage`. The `Rewriting` outcome, `rewriteDownload`'s out-parameter and the accessor all carry the new value. The App tests then assert on kind, file and reason instead of English strings, and "no refusal" becomes kind None rather than an empty string.

Word order differs between languages, so joining a prefix, the file and a suffix will not work. German puts "gespeichert werden" after the file. Turkish puts the file mid-sentence. Georgian puts "ვერ მოხერხდა" after the file. So each language's text carries `<FILE>` and `<REASON>` or `<ENCODING>` placeholders, and the window fills them in. I will fill them in a single left-to-right pass and never rescan an inserted value. A file path that happens to contain "<REASON>" must stay literal, and a chained replace would wrongly substitute it. The Hebrew and Arabic texts wrap the path in U+2066/U+2069 isolates, so a left-to-right path does not scramble the sentence. Chinese uses full-width parentheses. The system's reason stays as the system gives it ("No space left on device"), and encoding names stay as they are.

Outside the window code, the three new text keys need a translation in every language's data, for all 27 languages. I still need to look at where that data lives and how a missing key falls back. Any other caller of the old string accessor or of `unsavedDownloadMessage` will fail to compile, which makes them easy to find.

For the window tests, I will add a fixture whose helper presses the button and refuses the download in one of four ways. Two are a full disk: a write hook returns ENOSPC either for the download file or for the ".temp" rewrite, including the paths derived from it with a dot. The other two corrupt the body: "UTF-8" rewritten to "Shift_JIS", or a UTF-16LE body with a stray trailing byte. The helper also checks that the stored results are untouched and that no download is left behind, then returns the messages. The expected text is composed from the pieces around the file and the reason, with no file piece for the encoding cases.

One test covers all four refusals in German and Arabic, checking the localized "failed" caption and exactly one message. Another covers the unsaved case in every language. It asserts that the case list is as long as `LanguageDataDict`, so adding a language without a translation fails, and that `setLanguage` really took effect.